Keyframes come through with an interpolation that is Linear, Bezier or Hold, but nothing yet turns that into the interpolation type After Effects expects when keys are written. Imported animation needs its in and out interpolation to stay as authored instead of being dropped or guessed.

This file already holds small translation helpers that map the project model onto AEGP values, such as SourceItemType and PositionStreamType. Nothing of that kind exists for keyframe interpolation, so code that sets key interpolation probably has to switch on the Interpolation enum wherever it needs one. I want one free function, declared in the header next to the other helpers, that maps Linear to AEGP_KeyInterp_LINEAR, Bezier to AEGP_KeyInterp_BEZIER and Hold to AEGP_KeyInterp_HOLD. Keeping it a pure mapping means it can be tested without a running host.

I list each enumerator in the switch with no default case, so the compiler can warn if a new interpolation kind is added later. After the switch I return AEGP_KeyInterp_NONE, which covers an out-of-range value and silences missing-return warnings. Callers that set keyframe interpolation still need to be moved over to this function. A test should check all three mappings and check that an invalid cast value gives NONE.